The firmware and recovery tests against the simulated unit speed up every wait by 50, and that includes waits for the unit's answers. On a busy machine those compressed answer waits can run out before the simulator replies, so the tests fail spuriously. The tests should stay fast but only skip pauses, and they should wait for real answers in real time.

Right now this test's CliRun runs ravo-cli with RAVO_TIME_SCALE=50. applyTimeScale turns that into a ScaledClock, which compresses every wait. That covers answer waits, the bootloader restart and the reconnect. The unit restarts in 20 ms, so shortening the pauses is harmless. Shortening the answer waits is the problem: a loaded machine can make the simulator slower than the scaled timeout, and a flaky failure follows.

I'm switching this fixture to RAVO_PAUSE_SCALE=50, which applyTimeScale maps to a PatientClock. Pauses still run 50 times faster, and answers get the full real-line wait. RAVO_TIME_SCALE stays for tests where the unit is expected to be silent. Those would otherwise wait out full timeouts, so that suite keeps it and gets a separate runAnswered for the connect case. RAVO_TIME_SCALE is checked first, so it takes precedence if both are set. I'm also updating the header comment of this file. The tests should keep passing under load and still finish quickly.